The phone app cannot react to calls outside its own window. Users want to set something to happen when a call rings, is answered, ends or is missed, such as opening a URL or starting a program, and to have call events published to the desktop session. When no session bus exists, the app should still run normally.

In PhoneApp::run today I build the MainPhoneWindow and a CallHistoryRecorder, and connectCallHistory wires them together. Nothing else listens to call events. I want one object that owns the per-event call actions and the desktop publishing, so I construct a DesktopIntegration from history.tracker(), the window and data.path(). The data path is probably where the configured actions get stored. I make it a stack local right beside history so both have the same lifetime. I could have run actions from inside the window or the recorder. I use the tracker instead because the recorder already turns line events into calls, so I don't have to interpret them a second time. I call publish on QDBusConnection::sessionBus() and ignore the result, because a missing bus must not stop startup. How publish handles a disconnected bus still needs a look.

The script runner needs a way to reach the actions. Scripts can now use set-action with a when and a kind and expect action-count N, so I pass &integration.actions() to the runner, the same way setCallHistory gets the history. This needs a new Tool::CallActions entry under Settings, its name and tool window, and the related QAction on the window. A sim script test should set an action for missed, drive a missed call, and check that action-count increases by exactly one. It should also check that answer or end actions do not fire on ring.